When I tick Firmware Upgrade Mode and confirm, but the pedal's bootloader does not answer (for example because B2 was not held), the editor only reports the failure and then stays in upgrade mode. The menu stays ticked, the port stays in even parity, and the normal poll stays stopped. The pedal is still running its normal firmware but cannot be talked to until I untick the mode by hand. On a failed synchronisation the editor should go back to normal operation by itself. The failure message should also tell me to hold B2 (SAVE).

Right now, confirming the upgrade question switches the link into upgrade mode: even parity, `Timer_USB_read` stopped, and `menuFirmwareUpgradeMode` checked. The editor then tries to synchronise with the bootloader, and that state stays whatever the outcome. The tests record this. `upgradeModeAnswers` expects the menu's checked state and `state.firmwareUpgradeMode` to equal the Yes answer, and the poll timer to be active only on No. `refusedSynchronisation` expects `firmwareUpgradeMode` to still be set after the bootloader refused (the "received Byte: 1F" case). So a plain failure leaves a pedal that is still in normal firmware behind a link it cannot understand.

The fix is that only a bootloader that answered keeps upgrade mode. Any other outcome of a Yes unwinds to normal operation. That means `firmwareUpgradeMode` is cleared, the menu unticked, `usb().portParity` put back to `link::kParityNone`, and the poll timer restarted. The unticking path already does exactly this unwinding. The natural move is probably to run that same leave-upgrade-mode routine when synchronisation fails, rather than repeat the steps. I need to check that it does not send anything or ask for confirmation again, because the test counts both. I do not want to re-trigger the menu action itself, since that would go through the confirmation question again.

The failure message also needs more text: a hint to hold B2 (SAVE) while entering the mode. The message then no longer equals `kFailed` exactly but starts with it. Both tests switch to checking the prefix. The expanded message also has to contain "hold B2 (SAVE)". `kUpgradeSucceeded` stays the exact marker for success, and `synchronised` is derived from it. The success and failure texts must stay distinct as prefixes, or that comparison breaks.

There are several edge cases. The No answer must stay as it is: no message, nothing sent, and the mode never entered. After a failure the mode is already off, so the tail of `upgradeModeAnswers` must untick only if the menu is still checked. Otherwise it would trigger a fresh entry and a second confirmation, and the assertion that there is exactly one confirmation would fail. A refusal from the bootloader ("received Byte: 1F") must also unwind, with `bridge.syncParity` still showing that even parity was used for the attempt itself. The enable states follow `synchronised`: `menuStartFirmwareUpgrade` stays enabled only on success, and `btnRequest` and `btnUpload` stay enabled otherwise.

The strongest check is that the pedal really works again afterwards. In the `kFailed` case, the test clears the messages and clicks `btnOpenEffect`. It then expects no dialog and `lblFirmwareVersion` reading "Firmware Version: 1". That proves parity and polling came back, not just the flags.

So the tests should pin down the following. On a failure, the menu is unticked, `firmwareUpgradeMode` is false, parity is none and the poll is active. The message starts with `kFailed` and mentions holding B2. A normal request round-trips afterwards. On success, the mode is kept as before. `refusedSynchronisation` should assert the same return to normal for the bootloader that refuses.